The seed runner carries a most_ahead counter that exists only so callers can check how far the workers run ahead of the in-order fold. It is an extra field on seed_job, and it is updated under the lock every time a block is taken. I want it removed. The header should state the guarantee plainly: which blocks fold has finished by the time a worker takes or hands on a block. run_seeds_in_order is also long enough to be hard to follow, so it should be broken into readable parts. Behaviour, return codes and error reporting must not change.

Today run_seeds_in_order does everything in one body. It starts the threads inside a try block that reports a std::system_error to stderr and sets status to 1. It then runs two loops that sit back to back, each gated on job.in_order and status. The out-of-order loop wakes every 50 ms, rethrows a worker failure, and passes fold the seeds done since its last call. The in-order loop waits for each slot's ready value to equal block + 1, folds the block, clears the slot, bumps folded_blocks, and sets stop when fold fails. On top of that, run_each_block updates most_ahead as the max of next_block minus folded_blocks every time it takes a block. At the end the function copies that value to *job.most_ahead when the pointer is set.

That counter is an instrument, not part of the work. It adds a field to the public seed_job. It adds a computation inside the worker's critical section. It also measures something that should already follow from the design: a worker can take block b only once the fold has freed that block's slot. I would rather state that bound as a contract in the header. A worker takes block b only after fold has returned from blocks 0 through b minus work_window_slots(threads), so when on_worker gets block b, fold has returned at least b + 1 - work_window_slots(threads) times. A test can then check the contract from outside, through on_worker and fold, with no hook inside the runner. I considered keeping the counter but computing it outside the lock, and I rejected it: the value only has meaning in relation to folded_blocks, which is written under the lock, and the point is to take it out of seed_job entirely. I should confirm that the taking side really waits on the slot being free and not on something looser before I commit to that sentence in the header.

For readability I am splitting the body into three helpers in an anonymous namespace. start_workers fills pool->threads and keeps the exact error text, including the fail_if_memory_is_short call on resource_unavailable_try_again. watch_any_order and fold_in_order each take a shared_work pointer and return fold's status. The lambdas change from capturing the work by reference to capturing the pointer. start_workers reaches the work through pool->work, which the worker_pool is already built with. The caller then becomes short. It starts the workers, and if that succeeded it picks one of the two watchers by job.in_order. It always calls pool.stop_and_join and returns status. The in-order count per block now comes from work->job.seeds, which run_seeds_in_order copies from job first.

There are a few edge cases. If the threads fail to start, status is 1 and neither watcher runs, just as before, when both loops were skipped by the status check. Threads that did start are still stopped and joined. When a worker fails, the helpers rethrow from inside their own frames. The pool lives in the caller's frame, so unwinding still passes through it; I should check that its destructor stops and joins, as the existing comment says. A nonzero status from fold still ends the in-order loop and sets stop. In the out-of-order case, fold's last call still happens before the loop exits on finished.

Everything that sets job.most_ahead has to drop it, most likely a test or a benchmark. The seed_job comment about it goes, and the run_seeds_in_order comment takes on the new guarantee. I am also rewrapping that declaration's parameters so they match the definition.

A test should run in order with a few threads and many small blocks. It keeps an atomic count of fold returns and has on_worker record, for each block b, that count when b arrives. It then asserts the count is at least b + 1 - work_window_slots(threads). It should also check that the out-of-order counts sum to job.seeds, that a nonzero fold status returns 1 and stops the workers, and that the results folded in order are unchanged by the split.